The factory station on the Stop panel has nowhere to show anything. The four panels (step message, inputs, serial number read back, card), the "Check S/N" and "Check Card" boxes and the card field exist but stay hidden and unused. Command pages cannot set these panels, read which card to expect, keep that card for the next start, or let the operator save the station's record of the readers. The station needs all of this to run from the window. Separately, once a long operation ends, the Default button should come back on whenever the link is open.

Today the window builds the Stop panel with four labels (pnAMsg, pnAStatus, pnASN, pnAID) and hides chkASN, chkAID and edAID, and nothing drives them afterwards. PageHost offers pages no route to them, and pages are meant never to see the window's widgets. When a long operation ends, WindowLongOperation restores btnDefault only if the link is open and defaultsAvailable_ holds. The Default button is getting its own click handler, btnDefaultClick, so I am tying its enabled state to linkOpen() alone. That handler probably decides for itself what defaults apply, but I still need to check it.

The pages should ask the window for values, not widgets, so the window implements the q2::StationDisplay interface and hands itself out through stationDisplay(). checkCard() and expectedCard() return the box state and the typed text. In SetStationPanel the Panel enum picks one of the four labels, and the colour goes into the palette's Window role. The step message keeps its own text colour. The other panels switch to white text when the colour is q2::SuccessColour() and to black otherwise, since white reads best on the dark green. That needs QLabel and messagebar.h, which probably provides SuccessColour. SaveCardUid updates linkState_.cardUID and persists it through q2::SaveCardUID, so the expected card survives to the next start.

ShowStationControls shows or hides the check boxes and the card field together. A new Save button is visible only when the controls are shown and a save action was actually given. Hiding the controls drops the stored action, so a stale station cannot be triggered later. The tricky case is the Save click itself. Saving may open a dialog, and its events can end the station, which clears stationSave_ while that same function is running. So btnASaveClick copies the function first and calls the copy.

Elsewhere I need the header declarations, the btnASave member, its creation as a hidden widget in BuildStopPanel, its caption "Save Record..." and the clicked connection. Tests should check four things:
- each panel gets the right text and background, and the text colour rule holds, with the message panel's text colour left alone;
- the Save button is hidden when no action is given;
- a save action that itself calls ShowStationControls(false) runs cleanly;
- SaveCardUid updates the stored card, and btnDefault comes back on after a long operation whenever the link is open.